Several overtime sheets (the overtime window, the weekly overtime sheet, the direct totals sheet and the monthly card sheet) each build the reflection options from their own notice, 13th salary, vacation and "Zerar resultados negativos" boxes, each with a separate copy of the same code. Some also set up the 13th-salary and vacation period lists by hand. Those copies can drift apart. I want every sheet to build the options in one shared way, so the reflection behaves the same everywhere.

At present every VCom-style handler starts from reflexoHE(app) and then sets aviso, decTerc, ferias and zerar from its checkboxes. TF_HEs has a private reflexo helper in an anonymous namespace that also sets linhaEmBranco. TFHEsemanal sets linhaEmBranco to false by hand. TFTotDir and TF_CartM leave it at whatever reflexoHE(app) returns. TF_HEs, TFHEsemanal and TF_CartM also build ListasDePeriodos from Form_DecTerc/Form_Ferias ST1 and call calc::VCom themselves. TFTotDir already goes through refleteHE. The TF_HEs helper is the natural shared version, so I am moving it next to reflexoHE(app) as an overload, with linhaEmBranco defaulting to false, and declaring it in the header.

The other sheets then call this overload and refleteHE. The local listas helpers go away, which assumes refleteHE builds those same lists and casoReflexoHE. I still need to check that. For TFTotDir and TF_CartM, linhaEmBranco now becomes an explicit false, so I need to confirm that reflexoHE(app) did not already set it to true. A test should pin down that each checkbox maps to its field, that the default is false, and that TF_HEs::VCom still passes true.